The project-ownership dialog opens modally, so the main window is blocked until it closes. Users want to keep browsing and selecting tickets while the dialog is open. The dialog's current owner should always show the ticket that OK will actually move.

Right now Modificationoftheprojectownership1Click copies PRODUCT and VERSION from maindb into ownerproject and ownerversion once, then calls ShowModal. The modal loop is what guarantees that the ticket OK moves is the one the dialog was opened on. Once the dialog is modeless, that one-time copy goes stale as soon as the user clicks another ticket, while okbtnClick writes to whichever record is current at the moment OK is pressed. I could re-read the owner when OK is clicked, but that would still show the wrong owner until then. Instead the dialog should follow the main window's "maincon" data source through a data link, refreshing on ActiveChanged and RecordChanged (which scrolls, filters and refreshes also reach). It should drop the link when hidden. The command then only resets the changed boxes, sets the popup parent and calls ShowFollowing.

There are edge cases. With an empty or filtered-out table, the owner should be blank, and OK must refuse to act, because editing with no current record would append a new ticket. OK and Cancel have to close the dialog rather than set a modal result. The test should open the dialog, assert it is visible and not modal, then click a ticket of another project and check that the owner updates immediately. It should also check that OK moves that newly selected ticket.